The test suite has grown heavy. Several cases overlap with others or pin narrow details, and some start real child processes and wait on them. I want the suite trimmed back to the cases that carry their weight, so it stays quicker to run and easier to maintain, without losing the core coverage.

In the tree-folder tests, SamenessComparesNamesExactly builds two CTreeItem objects whose names differ only in case. It checks that IsSame is false, that SetName returns true, that the items then compare the same, and that IsSame(nullptr) is false. This is a small detail next to the case-insensitive FindByName and FindParentOf test just above it. I drop it and keep that lookup test, which is the behaviour users actually depend on. I don't rewrite the test, because the goal is a leaner suite, not different assertions.

The same pass trims other files. In the tool-process tests, one case sleeps and then waits up to 10000 ms for a marker file. There are also the RunWithClassPath and frame-stop cases, the Run stop and CanRun/CanStop checks, the stopped-compile case, and the large JavaDoc folder/MIF/stop case. Most of these drive real processes and wait on them.

Before removing IsSame's only direct test, I still need to check whether exact-name sameness is exercised anywhere else. It is also worth confirming that the remaining stop and start-failure tests, such as AFailedStartTakesTheFrameAway, still cover the paths users hit. The remaining tests need no new assertions; they only have to keep building and passing.